Today a local database file whose pages are damaged but whose header is intact opens without complaint. The damage only surfaces later, at some unrelated write, where it is hard to handle. Opening should refuse such a file straight away with a clear "damaged database" error, so that callers can set the file aside and start fresh. Committed transactions should also survive a power cut, not only a program crash. If WAL mode does not take effect, that should be logged rather than go unnoticed.

Right now the constructor runs `PRAGMA journal_mode = WAL` through `executeScript` as the first read. That catches a foreign file, which fails with "not a database". A file with a good header and scribbled middle pages gets past it, though, and the connection is handed out as healthy. The pragma result is also thrown away, so if the mode silently stays something else nobody learns of it.

I'll run the journal pragma through `select` and read the returned mode. Anything other than "wal" or "memory" gets a warning on `log::db`; in-memory databases legitimately report "memory". Then I set `synchronous = FULL`. After that I run `PRAGMA quick_check(1)` instead of a full `integrity_check`, since it is cheaper and one line is enough to decide. Damage can show up two ways. The check can return a non-"ok" row, or the read itself can fail with SQLITE_CORRUPT or SQLITE_NOTADB. I compare the primary code via `& 0xff` because extended result codes are on. Both cases become a `DatabaseError` with SQLITE_CORRUPT whose message says "damaged" and names the path. Other errors are rethrown unchanged.

Because `select` probably caches prepared statements in `m_cache`, the catch block must finalize those before `sqlite3_close`; otherwise the close fails and the handle leaks. Tests should corrupt the middle pages of a non-WAL file and expect the "damaged" error at open. They should also check that `PRAGMA synchronous` reads 2. The caller in LocalDatabase that moves a damaged mirror aside still needs a look.